Range, date_range and terms aggregations parse differently from the engines users compare us with. Generated range keys read "100" where peers write "100.0" or "1.0E-4". Ranges stay in request order instead of being ordered by their bounds. Date range bounds ignore date math, format and time_zone, and their keys are raw milliseconds. Terms include/exclude are quietly turned into globs. Unknown or unsupported options and bad buckets_path values slip through and later answer null. Requests should be read the way peers read them, and anything we cannot honour should be refused with a clear reason.

Today parseRanges takes a plain bool for dates. A date bound goes through boundMs, so a string like "now-1d" comes back empty and the range is silently left open. The generated key joins two sideText pieces built with detail::numText, which gives "100" and "1704153600000-*" for a date. The ranges keep request order. For terms, include and exclude are run through dsl::regexToGlob and stored as include_glob and exclude_glob. A pattern like "ab.*c." becomes "ab*c?", and any regex that does not map cleanly to a glob is approximated without a word. Pipeline paths are split into path_agg and path_metric with no check that the sibling exists. The old test even used "a>b>c", which names nothing.

The cause is the same everywhere: the parser is lenient where peers are strict or precise. I want keys written the way a Java double prints, with a fraction and E notation. That means "*-100.0", "1.0E-4-*", "1.5-2.5E7". The ranges get a stable sort by lower bound (open first), then by upper bound (open last), so ranges that compare equal keep request order. An explicit "key" stays as given; it only sorts. For date ranges, parseRanges gets a pointer to the RangeAgg itself, so it can read the aggregation's format and zone. Each string bound goes through detail::dateMs with a single nowMs taken once per parseRanges call, and is truncated to whole milliseconds. A date without an offset is a wall time in the aggregation's zone. The key side is then formatDate in that format and zone. So "2024-03-01" at +02:00 is 1709244000000, and with format yyyy-MM it keys as "*-2024-03". A text that is neither a date nor date math becomes BadAgg with a message naming the bound.

I could keep the glob conversion and only reject regexes that do not translate. That still changes meaning, because globs and whole-match regexes differ on '.' and escapes. So I keep the pattern as written, check it with detail::regexValid, and fail BadAgg with "[terms] [include] is not a valid regular expression: [...]". Matching then has to use the regex against the whole key, and the fields are renamed to include_regex and exclude_regex. Every reader of the old glob fields needs updating. The terms test also pins that min_doc_count 0 is kept.

Options get sorted into three groups. An unknown key, or "keyed" given as something other than a boolean, is BadAgg. A numeric range's "format" and its "missing" are Unsupported for now. A date format pattern we cannot write, such as "yyyy-QQ", or an unknown zone is Refused. A test should pin each error kind per option.

Buckets paths are checked at parse time against the siblings. The target must exist and have buckets. The metric part must be _count, a single-value metric named bare, or one named value of a multi-value metric. For percentiles that can be written as "p.50" or "p[99.9]". Each failure is Refused, and the message starts "Invalid buckets_path [path] of [x]: " followed by a specific reason, for example "[s] has several values; name one". The older test has to point at the real sibling "c" with "c>_count" and "c".

Render tests elsewhere also change. Range buckets come out ordered, with keys like "0.0-10.0". Geo_distance keys become "1.0-1000.0", since it shares parseRanges, and date range keys are ISO texts. The parse tests should pin the exact key list and order, the date math result and its ISO key, zone-aware bounds and keys, each option's error kind, and the path messages.